The HTML editor pane shows no line numbers and gives no mark on the line the caret is on, so finding a line in a long page is slow. The editor should be able to show a line-number gutter and mark the caret's line. Users should be able to switch this from the Options menu, and the choice should be saved with the settings.

Today EditControl is a plain QPlainTextEdit subclass. It tracks modification and maps document positions, and it handles Shift+Enter in keyPressEvent, but it reserves no room at the left and paints nothing extra. I am going to keep a gutter as a child widget that is created lazily, the first time line numbers are turned on. Until then it stays null, so an editor that never uses it costs nothing. Turning numbers off hides the gutter and sets the left viewport margin to zero, and it keeps the widget for later. The gutter has to reach the editor's internals, so it becomes a friend. paintEvent draws the current-line mark on the viewport before the base class paints the text.

The width depends on the line count and on the font. So resizeEvent and the FontChange branch of changeEvent both refit the gutter. The font change also passes the new font to the gutter. I call setViewportMargins only when the width actually differs, so typing a line break does not force a fresh layout. Turning numbers on or off does not count as a document edit. A test should check that line numbers are on by default for an older settings file, that the LineNumbers setting round-trips, and that toggling leaves Modified false.